The tunnel host lets only members of the fixed group quorvi-vpn start a tunnel where polkit does not decide. That forces anyone running the demo, or any host without that group, to create it first. The host should be told which group to use, with quorvi-vpn kept as the default. A refusal should name the group actually in force.

Today the header hard-codes kAccessGroupName as "quorvi-vpn". systemAccessRules() takes no argument and looks that name up with getgrnam. The refusal text kNotInGroup also spells the name out as a constant string. So the group is fixed in three places. I make the name an input: systemAccessRules takes a groupName, and AccessRules carries groupName alongside the gid. Keeping the gid alone is not enough, because the refusal must print a name. If the name is not found, group stays empty while the name remains, so the refusal still tells the user which group to ask for. Reverse-looking up the gid at refusal time would break in exactly that case. The name defaults to "quorvi-vpn" in the struct so existing constructions keep their behaviour.

Elsewhere, HostOptions gains accessGroup with the same default, and the option parser takes --group. The usage text lists it, and serve() passes it through. The refusal becomes a function building the text, and refused() takes a std::string. The header comment should say the group can be changed. Tests should pin the default accessGroup and that --group sets it.